When an automatic calibration run finishes, the records view only picks up the run's checks when the user switches to that tab. The user then has to hunt for the calibration by hand. The records view should already hold the stored checks before it is ever shown. The finished run should also offer a direct way to jump to its calibration in the records view, already selected, so the step from run to certificate is short.

Today the flow test switches `tabWidget_main` to the `RecordsView` and waits with `QTRY_VERIFY2` until one row appears. So the data only arrives because the view is shown. The automatic tab emits nothing when a check is stored, which is the cause. I'll have `AutoCalibrationTab` remember the serial and start time of the last record from `recordEnded`, connected after the run's own store so the view reads it stored. It then emits `checkStored`, and the main widget wires that to `RecordsView::refresh`, the same way batch's `finished` is wired. A button `pushButton_auto_open_records` emits the serial and start time. The main widget passes them to `selectCheck` and switches tabs only if a row was found.

There are edge cases to handle. The button starts disabled, stays disabled if the records store failed, and clears on a new run, with a tooltip explaining why. If the current filter hides the row, `selectCheck` resets the search, state and date filters and tries again. The test should pin down several things: the view is not visible yet already holds one calibration with two checks; the link is enabled; a click makes the view current; and exactly one row is selected, with serial SIM-0001.